The C++ sources no longer follow one layout. Some function definitions open their brace on the signature line and others on a line of their own. Some switch statements put `case X: return Y;` on one line and others split it. Brace initialisers are written both with and without a space. Include blocks are partly unsorted, and some calls run well past the usual width. The code should be brought to one consistent style throughout, including the test helpers and the platform and editor code. This keeps future reviews focused on real changes rather than whitespace churn. Behaviour must not change.

Right now the scripted test doubles (`ScriptedMessageBoxes`, `ScriptedFileDialogs`, `ScriptedColorDialogs`, `FakeDocuments`, `FakeBusyCursor`, `FakePlatform`) and the helpers around them open every function body on the signature line. Other code already puts the brace on its own line, for example the `TestWindow` constructor. `iconName` and `buttonsName` pack each case and its return onto a single line. Aggregate initialisers such as `MessageRequest{...}`, `Scripted{...}` and `FileDialogResult{}` have no space before the brace. The same mix shows up in the Qt-backed platform code and in `MakerWindow`. That file also has includes out of alphabetical order, with `editor/MakerWindow.h` sitting before `editor/GridView.h` and the `platform/` headers interleaved with `lang/`.

The cause is simply that nothing enforces one layout, so each file carries whatever its author preferred. I would rather apply a formatter across the sources than fix them by hand. A hand edit would miss places and would drift again. The output has to match what the tool produces, so a later run of the formatter is a no-op.

The target style is as follows. A function definition's opening brace goes on its own line. Each `case` label sits on its own line with the statement indented below it. Brace initialisers get a space before the brace. Include blocks are sorted. Over-long calls are wrapped with continuation lines aligned under the opening parenthesis, or broken after the `=`, as in `askSaveFirst`. Short single-statement definitions stay on one line, and the formatter keeps them that way. Examples are `answerCancel`, the one-line `open`/`save` forwarders and `QtBusyCursor::~QtBusyCursor`. I should not force those open.

Since this is whitespace and ordering only, the main risk is include reordering. If any header silently depends on another being included first, sorting could break the build. I probably need to build every target afterwards rather than assume the headers are self-contained. In this file, the `switch` statements over `Icon` and `Buttons` keep their trailing `return "?"`, and the escape-answer logic in `QtMessageBoxes::show` keeps its trailing expression, so nothing about their exhaustiveness changes.

There is one subtle effect in the test support code. `failUnscripted` passes `__FILE__` and `__LINE__` to `QTest::qFail`. Moving its opening brace shifts that line number, so failure reports for unscripted dialogs will cite a different line. That is harmless, but anything that matches on the exact location would need a look; I doubt anything does. The message texts themselves ("Unscripted dialog: ...", "Scripted answers left over: ...") stay identical. The filter for "This plugin does not support propagateSizeHints()" also still compares against the same string.

Tests cannot really pin down formatting beyond running the formatter in check mode, which is worth wiring in so the style holds. Beyond that, the existing suite should pass unchanged, because the fakes record requests, hand out scripted answers and flag unscripted dialogs exactly as before. Spot checks should confirm a few things. An unanswered message box still fails the test with the icon and buttons names. `allAnswered` still warns about leftovers. `FakeBusyCursor` still counts only transitions into busy.